Finding the control for a field fails for tables that a year grid shows, because no bound data control exists for them. Callers that jump to a field, such as validation findings, then get nothing. Each grid's table should resolve to something focusable in the window.

Right now findControlForField walks the DataControl children of root depth first and returns the first one where isBoundTo(table, field) is true. Otherwise it returns null. A year grid is not a DataControl, so a field in a grid-backed table, probably the finance and indicator tables, never matches, and a finding on it cannot point anywhere. The grid shows the whole table as rows by year, not as one control per field. So I match on the table alone: the grid whose description().dataSet equals the table, ignoring case.

For the result I return the grid's view() rather than the grid widget, because the view is what gets focus and it carries the grid's name. That keeps lookups by name working the way they do for controls. I search the grids only after the DataControls, so a real field control still wins. I need to include the year grid header and QTreeView, because view() is probably a QTreeView and the QWidget* return needs the full type. A test should check that a grid's table resolves to that grid's view.